The test fixture helper `Status` builds its DHCPv4 query packet with a bare `new` wrapped in a shared pointer. This is inconsistent with idiomatic smart-pointer construction. The packet should be created the idiomatic way, with no change in how the test behaves.

The helper `Status` in the test fixture takes a raw message vector and an optional `length`. It constructs an `isc::dhcp::Pkt4Ptr` by passing `new isc::dhcp::Pkt4(message.data(), message.size())` to the pointer constructor. Then it truncates `query->data_` to `length` when that is non-zero. The explicit `new` works, but it is the older pattern. It costs a separate control-block allocation and leaves a raw pointer briefly unowned. Since `Pkt4Ptr` is a boost shared pointer, `boost::make_shared<isc::dhcp::Pkt4>` is the natural replacement, and it takes the same two constructor arguments.

Using `make_shared` needs `<boost/make_shared.hpp>`, so I add that include next to the other headers near the top. The behaviour after construction stays the same, including the `data_.resize(length)` truncation path. Existing tests that call `Status` with and without a `length` are enough to confirm nothing changed. No new test is needed. Other spots in the project that use bare `new` for packets may deserve the same treatment, but that still needs a look.